Windows that show more of the current row than the grid does, such as detail panels, have no reliable way to tell when the user has asked for fresh data. They either miss the refresh and keep showing stale content, or they reload on every reset of the dataset. The dataset should announce a user refresh, whether every row is read again or only the current row, including when the current row turns out to be gone. It should not announce a plain open or reopen, the read-back after a post, or moving between rows.

Today the dataset emits opened, closed and recordDeleted, but nothing marks a refresh the user asked for. reopenLocate() remembers the current row's key values, calls reopen(), and then locates those values again. reopen() is also what other paths go through, and a post reads its row back. A window listening to the generic signals therefore cannot tell a deliberate refresh from routine churn. Reloading a detail panel on every reset would be wasteful. It gets more so now that binary blobs are fetched as ids and read only when value() first asks for them.

I want a dedicated refreshed() signal on the dataset. reopenLocate() emits it at its very end, after locate(), so a listener that reads the current row sees the same row as before the refresh, with its new values. refreshRecord() should emit it as well. I still need to check how that function handles a row that has disappeared. The signal must come there too, because a panel showing that row has to learn it is gone. Hooking opened, or putting the emit inside reopen(), would drag in plain reopens and probably the post read-back, which is exactly the noise I am trying to avoid. open(), reopen() and the post path stay silent.

The header comment on the signal states this contract, so window code knows what to follow. Detail panels will need wiring to it, and that is a separate step.

The test is data-driven. It opens firm ordered by id, moves to the last row (id 4), and changes that row's name behind the dataset's back. Then it performs one action and counts emissions. reopenLocate, refreshRecord, and refreshRecord after the row was deleted each emit once. reopen, an autocommitted post of a changed city, and prior each emit nothing. For the two successful refreshes the test also checks that id 4 is current and that it shows the new name. For the gone case it checks that rowCount drops to 3, so the vanished row really leaves the dataset.